The slot machine window always appears at one fixed size: the face is drawn at its native pixel size, scaled only for the screen's own pixel ratio. On large or high-resolution screens the game looks tiny, and there is no way to enlarge it. Players should be able to pick a window size from the Options menu, and also grow, shrink or reset it from the keyboard with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. The choice should be remembered between sessions. Before a player has chosen, the window should open at the largest size that fits the screen comfortably, and the picture should stay crisp at every size.

Today the window builds radio groups in the Options menu for bet, digits, banner, speed and sound, but nothing for size. adoptPixelRatio hands the widget's devicePixelRatioF straight to face_.setPixelRatio. That surface is rounded up to a whole scale, so a zoomed window would only get a blurry upscale of a 1x or 2x surface. showChanged also skips empty rects itself before calling update on the widget. Once the widget owns a zoom, mapping face coordinates to widget coordinates belongs with the widget, so I call its updateFace for every change rect.

I keep the size choices in one place, ZoomSetting::kSizes. The menu and the keys both step over that list, so a zoom is always an index into it. chooseWindowSize rejects an out-of-range entry and does nothing while machine_.busy(), the same way the other Options behave while the reels turn. It applies the zoom and reports the percent through commands_.windowSizeChosen, so the session can write it to the profile and report file trouble. stepWindowSize clamps the index to the list's ends and does nothing at either end. setZoom is also used at startup. It ignores a percent that isn't in the list, which guards against a bad value read back from the profile. It checks the matching menu entry before returning early when the zoom hasn't changed, so the menu still matches a value restored at startup.

The keys are QActions added to the window itself, not only menu shortcuts, so they work wherever the window has focus. Ctrl+Plus also gets Ctrl+Equal, because on many keyboards plus needs Shift. Ctrl+0 goes to entry 0, and checkOnly(sizeActions_, 0) marks entry 0 as the initial choice, so I'm treating entry 0 as actual size. I should confirm that kSizes really starts at 100 so "actual size" is truthful.

For sharpness, adoptPixelRatio now asks the widget for faceRatio, which is probably the screen ratio times the zoom. It turns that into a whole surface scale with Face::surfaceScale, which now clamps to kMaxScale. If the scale is unchanged it returns early, so it no longer invalidates the banner and refreshes on every call. Otherwise I rebuild the face surface. The graphics picture set is capped at Graphics::kMaxScale, so beyond that the largest set is scaled up. When the set changes I reload the machine pictures and re-render the reel surfaces, because cached reel images at the old scale would be drawn wrong. The face paints the cabinet by its device-independent size, so a higher-scale cabinet image lands on the same logical rect.

largestFittingZoom uses Face::kHeight plus the menu bar's height against 80% of the screen's available height. With no screen it falls back to the smallest listed size. The session uses this only when the profile has no stored size. I still need to check that the window resizes itself after the widget's zoom changes, probably through the widget's size hint.

Tests should pin down several things. Stepping stops at both ends of the list. A zoom outside the list is ignored. Choosing a size while busy changes nothing and calls no callback. The callback receives the percent, not the index. The checked menu entry follows setZoom even when the zoom is already current. surfaceScale treats ratios just above a whole number as that number and caps at kMaxScale. Adopting an unchanged scale doesn't reload the pictures.